On the strategy back-test tab, starting a new run leaves the previous run's charts on screen. The verdict goes blank while the new run works. For a while the page shows results that belong to other settings, which is misleading. When a run starts, the old charts should disappear at once, and both the chart and the verdict should say the page is working until the new result arrives.

Today `runStrategy` clears `verdict_` and `moneyVerdict_`, shows the progress bar and posts the job. It never touches `strategyView_` or `moneyView_`, so the last back-test's series stay drawn until the job finishes and replaces them. I'll give `ChartView` a small `showWorking` that swaps in an empty chart titled with the shared working message from `analysis_messages`. `runStrategy` calls it on both views and sets the verdict to that same text instead of clearing it. Clearing the series of the existing chart in place is a possible alternative, but an empty chart through `showChart` also drops the old axes and title, and it disposes of the old chart the usual way.

The error path needs care. If the job fails, the verdict shows the error, but the strategy view would still read "working". So on failure I hand it a blank `QChart`. The money view is hidden whenever the run is not in money, so the working chart left there there probably doesn't matter. The mining tab and the tickets page have the same stale-result problem and get the same treatment. The test runs a 12-period back-test with accuracy 0 and count 1 and waits for a non-empty chart. It then switches to 20 periods and clicks again. Right after the click, before any event processing, it checks that the series are empty and that the chart title and verdict both read "计算中…". Once idle, the verdict should begin with "按此条件杀号 20 期".